When the walk lists a directory, it does not pass through directory links. Hashing each listed file, however, reopens the file by its full path. If a directory on that path is swapped for a link in between, the digest comes from somewhere else. Hashing should resolve the path the same way the listing did.

HashFile opens its path with CreateFileA, passing only FILE_ATTRIBUTE_NORMAL, so every directory on the way is resolved normally. The listing is about to resolve its directory with FILE_FLAG_NO_DIRECTORY_LINKS. ListFileEntry then hashes a path the listing never vouched for, and a link swapped into a parent directory is followed. I give HashFile a trailing open_flags argument, ORed into the CreateFileA flags. In the header it defaults to 0, so other callers keep their behaviour.

I prefer this to always passing the flag. That flag confines resolution beneath the current directory, which callers hashing arbitrary paths probably cannot accept. It also beats a second hashing function that would duplicate the open. The shim accepts the flag only with GENERIC_READ and OPEN_EXISTING. HashFile opens with exactly those and share mode 0, so the locking path stays the same.

A test should replace a directory on a file's path with a link after it is listed. HashFile with the flag must then fail, and the walk must record that failure.